The fuzz target that runs arbitrary bytes through the converter's full path checks only the classic GEDCOM file that "Process all" produces. The standard 5.5.1 and 7.0 exports are never exercised on fuzzed input, so an input that makes them fail or emit an unsound file goes unnoticed. The target should also build both standard files from the same records and require that each is produced without a complaint and is sound. It should cover both date orders and a mix of stated and defaulted sexes, so that sexes inferred from partners are exercised too.

Today the harness decodes the text, makes its line breaks CR LF, runs the rules, and calls ProcessAll with a sex callback that always returns the plain string "F". It then builds the classic file with GedcomFileBytes and checks line breaks, encoding and references. Nothing touches ExportStandardGedcom, even though the records a run makes are exactly what the standard export consumes. Because every person gets a stated "F", the path where the export infers sex from partners never runs. The reason is that defaultSexIds would always be empty.

I plan to have the callback alternate through a captured flag, returning a SexAnswer that is "F" and stated for one person and "F" and defaulted for the next. The alternation is deterministic, so a crash still reproduces from the same bytes. Drawing the choice from the input would also work, but it would eat input bytes and shift where the length header and rules sit. After the existing checks I loop over GedcomVersion::k551 and k70. For each one I fill StandardExportOptions with the version, a fixed date "6 DEC 2026" so output stays stable, and records.defaultSexIds. The date order comes from the low bit of data[0], choosing kMonthFirst or kDayFirst. That byte is already part of the rules length, but reading it again costs nothing.

The rule is that exported.error must be empty, because any record text a run makes should export. Then the bytes go to fuzz::CheckStandardFile with the version. That checker, in standard_file_check.hpp, still needs to be written so it judges soundness for each version, presumably covering structure, line breaks and pointers. SexAnswer and defaultSexIds on the ProcessAll result also need a look to make sure they exist in this form. The header comment should say what the standard files must satisfy.